When a publish's page goes out but the run ends with status 3 (it did not end cleanly) or status 4 (the server does not serve what was sent), the watch treats it as an ordinary failure. It backs off and the notification promises a next try. That try never comes, because the record already names the address, so the outage notification stays open. The watch should instead report what went wrong, promise no retry, and close the outage.

Today RunWatch's loop sends every status other than success, log-in refused and not configured to the last branch. That branch raises `failures`, picks a back-off with BackoffAfter and probably tells the notice about a failure with "Next try in N seconds". For status 4 the summary already reads "went out, but the server does not serve it as sent", yet it still promises a retry. The child run has written the record with the address for both 3 and 4. So the next look finds the address equal to the published one and never publishes again. The notification's promise is false and `outage_` stays set, so a later success would wrongly say "published again".

I want a separate branch for PublishedWithFailureExitStatus and PublishedButNotServedExitStatus. It logs which of the two happened, with the address and status, and resets `failures` to 0. It also calls a new notice method that replaces the outage notification. That notification uses FailureSummary("open", true) for 4 and its own summary for 3, and says the watch publishes again when the address changes. The method then clears `outage_` and `id_`, so the next outage gets a fresh notification rather than replacing this one.

The header comment needs updating. The scripted test world must record the address as published on 3 and 4, not only on 0. The old mixed-status test can no longer use 4 as a retryable failure. A new data-driven test should pin the summary, the logged text, that the same address is not published again, and that a later outage starts its own notification.